If another program moves the subscriber's save folder while a session is open, the session does not notice. When it later saves, it writes its stores to the old folder. The next login reads the new folder and never sees that work. Also, moving the save folder from the preferences can start from a folder another program has already emptied. Saving and moving should both follow the folder the subscriber's settings now name. That way nothing the session holds is lost or written where no login will look.

Today `setUtilisateur` reads PREFERENCES_EMPLACEMENT_SAUVEGARDE into `m_emplacementSauvegarde`. If that value is empty, it falls back to `cheminAbonne()`. From then on the session only looks at its own copy. `sauvegarder` writes the receptions and preparations there and writes that same path back to the setting. So if another program changed the setting in between, this session overwrites the change and saves into the folder that was abandoned.

To catch this, I need to know what the file said when this session last read or wrote it. The in-use value is not enough, because it can differ from the stored one: an empty setting falls back to the subscriber path, and `setEmplacementSauvegarde` may choose differently. So I keep the raw value read at login in `m_emplacementSauvegardeLu`. I refresh it right after `sauvegarder` writes the setting, refresh it in `deplacerSauvegarde` after `setParametre`, and clear it in `reinitialiser`. Any other value found in the file then means another program moved the folder.

`suivreDeplacementSauvegarde` does the actual following. It switches the session to the new folder and carries the per-store knowledge along. It keeps any stores it finds there as another program's copies. I call it at the top of `sauvegarder`, before `sauverReceptions`, and at the top of `deplacerSauvegarde`. The note of kept versions must also live in the save folder rather than beside each store, and it must travel on a move. Tests should cover these cases:
- The setting changes mid-session: saving lands in the new folder and leaves the setting untouched.
- A later preferences move starts from the new folder.
- An empty setting does not look like a move.
- After a logout no stale value lingers.